Today the plan model keeps its tasks and their dependency links in fixed arrays that are sized to the maximum capacity. Live counts sit alongside these arrays. A link type is stored as a bare integer from 0 to 3. Because of this, the post-load analysis has to loop by index up to the count fields and switch on magic numbers. Those counts can drift from the storage, and slots past the count are stale. The plan should hold exactly the tasks and links it contains, with link types that are named. The analysis that resolves links, marks driving links and reports on the critical path should read that model directly and behave the same as before.

This file runs after loading. ResolveLinks walks every task from 0 up to plan.TaskCount, and for each task walks its links from 0 up to task.LinkCount. It fills in PredecessorIndex by looking up the UID and counts the links it cannot resolve. MarkDrivingLinks looks at each critical task and picks the critical predecessor that imposes the latest date, taking the earlier link on a tie. The report functions compare counts against plan.TaskCount. ImposedDate takes an int64 type: 0 returns Finish, 1 returns Finish+1 (or 0 when there is no finish), and the default case returns Start.

The model is changing around this code. Task now keeps its links in a std::vector<TaskLink> and its resources in a std::vector<TaskAssignment>. The old LinkCount and AssignedCount fields become accessors that return the vector sizes. Plan presumably does the same for tasks, because the tests now resize plan.Tasks and call plan.TaskCount() as a function. TaskLink::Type becomes a LinkType enum with an underlying type of uint8_t. So every bare TaskCount or LinkCount member read in this file stops compiling and has to become a call. The integer switch in ImposedDate has to switch on the enum instead.

Wherever the index is not needed, I'll use range-for loops over plan.Tasks and task.Links. ResolveLinks only needs the task and the link, so both of its loops become range-for. In MarkDrivingLinks the outer loop can also be range-for. The inner loop keeps the index k, because the driving link is remembered by position in `best`. ReportTasksOutsideProject and the critical count in DeriveTaskFacts also need or already use i, so they keep indexed loops and only switch to TaskCount(). The bounds check on PredecessorIndex stays in MarkDrivingLinks and now compares against TaskCount(). It is cheap insurance if the function is ever called on a plan whose links were not resolved against the current task vector.

For ImposedDate I could keep a default branch, but naming all four enumerators is better. Then the compiler's switch warning catches any type added later. FF returns Finish. FS returns Finish+1 when Finish is positive, otherwise 0. SF and SS break out of the switch, and the function falls through to return Start. Putting that return after the switch also covers an out-of-range enum value without leaving the end of the function unreachable. SF and SS still map to Start as before, so the results do not change. The mapping of codes to enumerators matches the old numbering (FF=0, FS=1, SF=2, SS=3). The reader still turns an unknown code into FS, now through LinkTypeOf(...).value_or(LinkType::FS), so the fallback is the same.

Other code still needs a look: anything that reads AssignedCount, AssignedResourceUID or AssignedUnits, ResourceCount, or Link.Type as an integer. That includes dump and comparison output, which probably should go through LinkTypeCode or LinkTypeName. Any code that relied on Tasks being preallocated to MAX_TASKS also has to change, since indexing into an empty vector is now out of bounds.

Tests should pin down a few things. Unresolved links are counted correctly. Driving-link selection is unchanged: the latest imposed date wins, the earlier link wins a tie, and non-critical predecessors or unresolved indices are skipped. Each of the four link types imposes the expected date, including FS on a predecessor with no finish. The critical-path messages still fire when there are zero critical tasks and when every task is critical. An empty plan still produces the "No tasks were loaded" warning.